The comment above GrowToContain's declaration is muddled: it trails off mid-sentence and does not clearly say how the parent grows. Readers should be able to tell from the comment alone what size the parent ends up, how right-to-left layouts are handled, and whether growth propagates upward.

The present comment on GrowToContain says the parent is made big enough for its children. It then breaks off mid-thought ("at most...") and only vaguely says the parent grows by the overflow plus the smallest design margin of 4 pixels. It does not say which edges count. It says nothing about children pushed past the left edge in right-to-left layouts, which RightToLeftOf nearby suggests the code has to handle. It also does not say whether a non-window parent enlarges its own parent. So someone reading only the declaration cannot predict the result.

This is a documentation-only fix, so the declaration stays as it is. I plan to state four things: the width covers the rightmost child plus a 4-pixel margin, the height covers the lowest child, left-overflowing children move back in first, and a parent that is not a window grows in turn inside its own parent. Before I commit to that wording, the definition of GrowToContain still needs a look, especially on two points. The first is whether the 4-pixel margin really applies only to width and not to height. The second is whether the upward growth stops at windows. If the comment states something the body does not do, it is worse than the vague version.